The code editor in the main window is too narrow. Longer source lines with comments get clipped or wrap even though the window has space to spare. The initial window is also shorter than it should be. The editor should start wide enough for typical lines, and the window should open at a more comfortable default size.

In createLayout, m_txtCode gets a fixed width. That width is the advance of a '0' in the editor font times 40, plus lineNumberAreaWidth() and 24 pixels of padding. Its size policy is Fixed horizontally and Expanding vertically. m_grdMem expands in both directions and takes all the extra width. The window is then resized to 820 by 560. Forty character cells is too tight once a mnemonic, its operands and a trailing comment share a line. Because the editor never grows wider, the fix within this fixed-width design is a larger character count, and I'm raising it to 52.

I'm keeping the fixed-width design rather than letting the editor expand. The layout comment says the memory dump should own the extra width. A wider editor leaves less room for the grid at the default size, so I'm also changing the initial size to 800 by 600. The extra height helps the editor and the grid, which both run down to the status bar. The width drops slightly from 820. It still needs a check that the memory grid keeps enough columns visible beside the wider editor and the register panel at that size. The check should also confirm that the editor width still tracks the font metrics and the line-number area.